The delivery queue mishandles several real-world failures. A pause after a refusal is timed against the system clock, so setting the clock back an hour keeps the queue idle for that hour, and the log reports a pause end the clock never reaches. One event too large for the service, or a batch too slow to upload before its deadline, seems to block delivery of everything queued with it. An event whose write to disk fails is still logged as queued. I want each failure to cost only what it must, with every other event delivered exactly once and in order, and with honest log lines.

Today the queue takes a single `now_` callback that reads the system clock. `canFlush` compares `pausedUntil_` with that value and logs `pausedUntil_` itself as the end of the pause. That makes a pause depend on a clock the user or the network can move. So I am splitting time into two clocks. A monotonic clock decides whether the pause is over. The wall clock is used only to describe the end in the log, as the wall time now plus whatever remains on the monotonic clock. The test fixture needs the same split. `advanceClock` moves both clocks, and a new `stepWallClock` moves only the wall clock. A test can then step the wall clock back an hour in the middle of a pause. It should check that the pause still ends after its five seconds and that the logged end equals `clocks().wall() + 3s` in UTC. To build that string I need a small helper that formats a date the way `dateDescription` does, with `%Y-%m-%d %H:%M:%S +0000`.

Batch size is fixed at `config_->maxBatchSize`. An oversized request therefore probably comes back whole every time. I am adding a limit, `batchLimit_`, that can shrink the batch. The flush then takes `batchSize()`, the smaller of the configured maximum and that limit. The test server gains `setMaxBodyBytes` to refuse large bodies, and `setReadRate` to emulate a slow link. To use the slow link, the test's `makeQueue` must accept a request deadline. The transport also needs to report `timedOutSendingBody`, so the queue can tell an upload that ran out of time from a server that simply never answered. Only the first case is helped by sending less.

The 413 test puts one event of random base64 text among 50, at index 17, with the service limit at one million bytes. Random base64 barely compresses, so that event stays over the limit even after gzip. I check three things: the other 49 arrive once each and in order, counting only bodies the server could accept; the drop is logged exactly once, naming the event; no files are left on disk. The slow-link test sends 30 events of random two-letter text, which compresses to about 16 kB each. The whole backlog is too much for a 4 s deadline at 40 kB/s, so a split has to happen. I expect each event received once and in order, and the timeout message to appear in the log.

`add` ignores the result of `fileQueue_->add` and logs "Queued" anyway. It should log "Failed to queue event" and return before the depth line and the threshold flush. The matching test swaps the queue folder for a link to a documents folder. The link target must receive nothing. Writes should keep landing in the folder the queue opened, now renamed. Once that folder is deleted, the next event is logged as a failure and the depth stays at 2.

I also want to pin down the recovery path. Put 1000 events behind a 503 pause, then let the service recover. One flush should drain the backlog batch after batch. The test checks the arrival order, and checks that the request count grows by one per 50 events delivered. That number matches the batch size the test assumes.

Finally, Retry-After values need edge cases. A date one second past the ten-minute cap should read as 600 s. A date in the year 9999 should also be capped, both in the parser and in the logged pause.